When the MIDI port fails to open or playback cannot start, the window stops being "starting", but the monitor can then take the run for one that finished normally and close the window before the error message appears. A failed start should be recognised as a failure, and the window should stay open for the message.

Right now StartPlayback sets Starting and clears Busy, then relies on a qScopeGuard to reset Starting whatever way the function exits. That fixes the old bug where the window stayed "starting" forever. But an exception from OpenPort or Play looks exactly like a clean finish to the monitor, which sees nothing starting and nothing playing, so it may close the window before the message is shown. I replace the guard with a try/catch. On the failure path it sets Failed, then clears Starting, then rethrows. On success it clears Starting afterwards, as before. The order matters because the monitor reads both flags without a lock, so Failed must already be set when Starting turns false. Once the guard is gone, QScopeGuard is no longer needed.

Failed probably needs declaring on the form, and the monitor probably has to check it before closing the window. Both still need a look. The existing test for a port that won't open should check that StartPlayback throws ESmfPlayer, that Starting is false, that Failed is true, and that nothing is playing.